The AE test host cannot tell us whether the plugin's OpenGL path leaves the host's own GL state alone. A real host can have its own context current, with a texture bound in it, when it calls the effect. The plugin has to hand both back exactly as it found them after every frame. That includes a frame that renders, a frame that fails because the root context cannot be made, and a frame that fails at the upload. We want the fake host to be able to hold such a context and to report, through its balance checks, any frame that leaves it disturbed. We also want a test that exercises this across those outcomes.

Today `Host::CheckBalance` runs after each command. It reports effects, AEGP streams that were not disposed, and handles that were not disposed, but it says nothing about OpenGL. The existing fallback tests drive `SmartRender` through handle faults and confirm that `imbalances()` stays empty. A plugin could still switch contexts or unbind the host's texture and pass every one of them. I want the host to carry an optional host GL context, set with `SetHostGLContext` and null by default, and have `CheckBalance` ask it for a problem string. A non-empty answer becomes one more imbalance, tagged with the usual command prefix. Keeping the context object separate in `KalvAeHostGL.h`, and only forward-declaring it in the host header, leaves hosts that never touch GL unchanged. That seems better than folding WGL calls directly into `Host`.

The test builds a `HostGLContext`, registers it, and sets up 16×8 ARGB32 layers. It then runs frames in several ways. The first has the WGL fault `dropCreateContextExtension` armed, so the root context cannot be made and `SmartRender` returns `PF_Err_INTERNAL_STRUCT_DAMAGED`. It clears the fault and renders twice successfully; the second success catches state that only goes wrong on a reused root. It then arms `lockHandle` so the upload fails with `PF_Err_OUT_OF_MEMORY`. After all of that, `imbalances()` must be empty. The failure paths are the likely places for a missing restore, which is why they come first and last.

The check also has to be shown to bite, or an empty imbalance list proves nothing. So the test calls `wglMakeCurrent(nullptr, nullptr)` and then runs a harmless `UpdateParamsUI`. It expects exactly one imbalance, containing "host OpenGL context not current". Everything runs inside `InChild` so that the fault switches and GL state cannot leak into other tests. I still need to confirm what `Check()` compares for the bound texture, and that `Create` makes the context current.